Building a multisample accepts only 16-bit 44.1 kHz mono or stereo WAV files, and it gives no account of how each file was handled. Users want to build multisamples from WAV, AIFF or FLAC at any rate or depth. Each converted file should report what was done to it.

BuildMultisample collects one conversion job per entry and then hands the whole list to ConvertWavesToSamples. That path only accepts the strict WAV format, and all it returns is a bare ConversionResult per file. The audio settings chosen on the command line (strict mode, automatic key detection, default key) never reach this point, so the builder cannot read other formats or describe what it did. I'll pass the caller's AudioIn into BuildMultisample and use ConvertSampleFiles, which returns a SampleOutcome per job carrying a status and a report. The drum builder is being given the same treatment, so the two stay parallel.

I'll keep conversionStatus alongside the new conversions vector and fill it from each outcome's status, so existing readers of the status list keep working. The MultisampleCommand has to pass its AudioIn through and print the non-empty reports. A test should check that conversions and conversionStatus have the same length as sampleFiles, in the same order. It should also check that a plain 16-bit 44.1 kHz WAV still comes out as kWritten, and whether its report is empty still needs a look.